Callers that ask whether a heat's file is still there answer differently when the account may not enter the file's folder. The open-file paths treat such a file as present, so that opening it says which right is lacking. The multi-file capture form instead asks FileExists, which shows a "FileExists error!" dialog and then treats the heat as missing. I want one shared answer: a heat this account cannot reach is not gone, and asking about it shows no dialog and reports nothing. Only a file that is really absent counts as gone.

Today the rule lives inline in the Frm_kanot_2 call sites. Start_Association opens the file when `fs::Missing_Read_Right(path)` is non-empty or FileExists is true. Handle_Open_File says "File does not exist!" only when no read right is missing and FileExists is false. Form_capture_multi_file does not follow this rule. Command_newFile_Click, Handle_Start_Event and Handle_Capture_Start call FileExists directly. For a path it cannot look at, FileExists shows the error dialog with the error number and returns false. The heat is then refused as "Can't find file" even though the file is there. That is the cause: the same question is asked in two ways.

I will put the rule in one place, a Module_dependant helper declared next to FileExists: a heat file is gone only when no read right is missing and FileExists says false. Because Missing_Read_Right is checked first, FileExists is never reached for an unreachable path, so its dialog cannot appear. I prefer this over changing FileExists itself. FileExists has its own documented contract of reporting errors, and other callers probably rely on it. The Frm_kanot_2 sites and the three capture-form sites then call the helper. Open_last_File keeps its explicit Missing_Read_Right check in front, which is still needed, because the helper does not count an unreachable file as gone.

The test has to lock a real folder: chmod the parents to 0711 and the closed folder to 0700, then drop root if the test runs as root. That changes the whole process, so it runs inside EXPECT_EXIT. It should check three things. An existing file in the closed folder is not gone. A nonexistent file in the closed folder is not gone either, because the account cannot tell. A missing file in an open folder is gone. It should also check that no dialog was shown and nothing was reported.